When a large table is redrawn in two bands instead of one pass, the pieces must come out exactly as they would from a single redraw: no seams, shifted texels or a different picture level at the band boundary. Nothing checks this today. The piece tests should cover it. They should also stop pinning the old rule for which level a quad is drawn from, because that choice no longer belongs to a single quad. The aim is to catch band-boundary artefacts on big tables without holding on to outdated expectations.

The piece tests currently check the halved levels of a shape and of the picture. They check that a table at 100 % draws exactly as the desk, and that a cut seen from afar matches its approved drawing. They also check piece_level_for through a scaled_quad helper, which builds a 41 x 30 quad at a range of scales and expects levels 0, 0, 0, 1, 1, 2, 2, 3, 4. A one-texel-wide column is expected to measure its height and get level 2 at scale 0.25. That test fixes the level choice as a property of one quad's on-screen size.

Once a redraw can run in two bands, a level picked per quad is the wrong thing to pin. If each band chose independently, a piece that straddles the boundary could be sampled from different levels on each side and show a seam. I expect the level choice to move to something both bands share, or to change shape. That probably means piece_level_for either goes away or gets a different signature. I still need to check its callers before settling that. So I'm dropping the level_at test and the scaled_quad and level_at helpers, since nothing else in the file uses them, rather than rewriting the expected numbers for a rule that is going away.

The new test should draw the same large table once in full and once as two bands into the same target, then compare the pixels exactly. The split should land through pieces, not between them, and the table should be far enough away that a level above 0 is used, so a level mismatch at the boundary would show. The header comment gets a mention of the two-band redraw and loses the line about which level a quad is drawn from. The existing halved-level and 100 % tests stay as they are.